In GLSL output, tessellation per-vertex (patch) arrays should be declared with "[]" for the vertex count, which GLSL supplies itself, while keeping the inner array length. Today this only works when the generated declaration text happens to end exactly as expected.

The GLSL override of get_declaration currently gets the base declaration as text. For a patch vertex array it checks that the text ends with the suffix for type[1]. If so, it cuts that suffix off and appends "[]" plus the suffix for type[2]. If the text does not end that way, it quietly returns the declaration unchanged, so the fixed length stays. Editing text after the fact is fragile. The base get_declaration already knows the array shape at the point where it appends the type[1] suffix. So I'd make the choice there, behind a policy switch for unsized patch vertex arrays, and delete the GLSL override. The GLSL backend probably has to turn the switch on, so that needs checking.

The override only applied when which == own. In the base I limit the change to record == &records[id], so nested members or element declarations keep their real lengths.

The same textual idea appears in get_unwritten_epilogue, which skips the entry epilogue when the body text ends with it. I'm replacing that with a flow-based check for a trailing return in GLSL, MSL and WGSL.

Tests should pin down several things. A tessellation input array in GLSL should read "[]" followed by the inner suffix. Backends without the switch should be unchanged. The epilogue should be neither duplicated nor dropped when a return sits only inside a branch.